The editor widget gives callers no way to group several edits made in code into one undo step. It has no way to run a pending change notice right away, so in code such as MakeUnitByName the change handler still fires later, after Modified has been reset. Breakpoint logic that edits the mark list directly also has no way to refresh the gutter afterwards. These are needed so code-driven edits, handler effects and breakpoint marks behave predictably.

Right now scheduleChange sets m_changePending and posts a zero-delay single-shot timer whose lambda clears the flag and calls OnChange. Nothing else can run that notice early. So after MakeUnitByName writes text and moves the caret, OnChange runs only on a later event-loop turn. That is after Modified = false and the status reset, so the handler's work lands late and cannot be undone right after the edit. I'll move the lambda body into a public flushPendingChange that returns early when nothing is pending. The timer then calls it, and a manual flush leaves the queued timer harmless instead of firing OnChange twice. A test should check that a flush followed by the timer fires OnChange exactly once, and that a flush with nothing pending does nothing.

For undo grouping I'll wrap SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION as thin calls, with no nesting logic of my own. Marks: placeMark already updates the gutter. The breakpoint code probably changes the list in bulk through a mutable accessor, so I'll expose a marksChanged that does only the gutter update. Callers must remember to call it.